Variables can be expanded only in power or trigonometric terms. Chebyshev polynomial terms over a variable's interval are wanted as a third kind. They would let smooth non-periodic responses, such as cos(20x) on [-1, 1], be fitted with many terms without the ill-conditioning of high-degree powers. Every analysis needs to accept the new kind: root finding, scans for extremes, variance decomposition and term magnitude bounds. Results should match the accuracy the existing kinds reach.

The geometry helpers in this file switch on TermKind with cases for Power and Trigonometric only. These are ResolvingDegree, ScanCount, ScanCoordinates and TermMagnitudes. Any Chebyshev node would fall through them. A degree-n Chebyshev series behaves like a degree-n polynomial for resolution purposes. So I can reuse the Power branches: the resolving degree is LastTerm, and the scan uses 2·LastTerm+1 Chebyshev points, with a floor of 2 intervals. Inventing a separate sampling rule would add nothing. For magnitudes, the powers bound no longer fits. Within the mapped interval |T_j(s)| ≤ 1. Outside it, |T_j(s)| ≤ T_j(|s|), which the three-term recurrence gives directly. So I take t = max(1, |MappedArgument(x)|), set sizes[1] = t and run the recurrence from j = 2. At t = 1 that gives all ones. Sizes of length 0 or 1 need the size guard. I still need to check that sizes[0] already holds 1 before the switch.

Elsewhere, TermGram needs a Chebyshev Gram matrix. The product identity T_iT_j = (T_{i+j} + T_{|i-j|})/2 reduces it to means of single T_k. It must refuse a zero HalfWidth, because the mapping divides by it. Tests should cover Gram matrices on the full interval and on a sub-interval. They should also recover the twelve roots of cos(20x) from 60 terms to about 1e-14, and check that extremes and Monte Carlo indices agree on a Chebyshev problem.